Two import problems need fixing. First, a folder that can be listed but not entered is not counted among the unreadable folders, so the import summary does not explain why the files under it are missing. It should be reported with everything below it left out, just like a folder that cannot be listed. Second, after caching, an asset keeps the pixel size from its metadata even when the decoded, upright picture has a different size. That stored size should match the picture the cache actually holds.

Today the walk's contract, `forEachSupportedFile`, promises to name in `problems` only the supported files with non-UTF-8 names and the folders whose content cannot be listed. `SupportedFileWalk::unreadableFolders` and `ImportFolderResult::unreadableFolders` are documented the same way. That leaves out a folder that lists fine but cannot be entered. Its subtree probably just disappears from the import without any entry in the report. I plan to treat "cannot be entered" exactly like "cannot be listed": it goes into `unreadableFolders`, nothing below it is visited, and the given top folder is covered too. That means tightening the three comments so they say "listed or entered", and the walk itself, which lives elsewhere, needs a look to make sure it checks entry as well as listing.

The cache-building call currently sets the decoded size on the returned asset only when the metadata gave no pixel size. Metadata can be wrong, and it can describe the picture before rotation, while the caches hold the upright decode. So the decoded upright size should always win. I am rewriting that comment to say the returned asset carries the decoded size, which overrides whatever the metadata said. The implementation needs the matching change so it no longer sets the size only when the metadata had none.

Tests should check three things. A folder that cannot be entered (including the root folder given to the walk) appears once in `unreadableFolders` and none of its files are visited. Its siblings are still walked. An asset whose metadata size differs from its decoded upright size, for example a rotated picture, comes back from caching with the decoded size.